The HTML generator converts and writes every page on one thread, so generating a large site is slow. Page writing should run on several threads, with a default of one thread per processor. The files, lists and messages must come out identical however many threads are used.

THTMLTheme::ReadFile memoizes theme files in the mutable FileCache, an unordered_map, and it does this from a const method. Once page writers run on worker threads, each writer resolves the resources its page refers to against the theme, probably through the TPageJob::Commit to TResourceScan::Resolve path. That means style sheets get read through ReadFile concurrently. Two threads could then do find and insert on the map at the same time, which is a data race. The fix is to guard the cache with a mutable std::mutex, lock it for all of ReadFile, and lock it in Clear before FileCache is cleared.

I am choosing one coarse lock over finer locking or per-thread caches. Theme files are few and small, and a thread that misses the cache holds the lock while it reads. That also stops two threads from reading the same archive entry at once. Because the cache maps each name to a fixed value, it keeps a single consistent result per name within a generation.

The header comment should say that concurrent calls are fine while the theme stays loaded. Clear must not run during a generation. A test should generate one site with SetThreadCount(1) and again with several threads, and check that the output files and messages are byte-identical. The same test should also pass under a thread sanitizer.